The skin image generator writes pictures for the keyboard panels, the channel strip and the shell, but none for the about screen. The hub's about panel, both the start-up splash and the one opened from the bar, needs a background that the skin lookup can find under the name "about". It should be 2048 by 1536, shown at half size. It should be a dark stage with the instrument's outline and its name, "V7310" and "61 CONTROLLER", and leave room for the panel's own version label and webpage link drawn over it. Without it the panel has nothing to show.

Right now main() calls a fixed list of generators, ending with keyboardPanelPictures, channelStrip and shellPictures. Each one draws into an image and hands it to save under a name. The new about panel's tests ask SkinImages::get("about") for a 2048 x 1536 picture. They also check that the margins of the rendered panel are black at points like (60, 400) and (1220, 400) on a 1280 x 800 window. So the generator has to produce an image under exactly that name and size. The look of its edges also matters.

I'm adding one more generator in the same style, aboutPicture, and calling it after shellPictures so the written count includes it. I'll make it with makeImage(w, h, false), the same call I use elsewhere, and fill it with a vertical gradient from 0xff1d242b down to near-black 0xff050607. I'll draw the instrument below centre: a rounded dark body, a panel strip, and 36 white keys across 1520 px. Black keys are skipped at positions 2 and 6 of each group of seven so the pattern follows an octave. The loop stops one key short so no black key hangs past the last white one. The name is set in bold Liberation Sans, with a red accent bar to its left and a smaller grey subtitle under it. Text goes in only through drawText with fixed boxes, so it can't spill.

Painting the version label and link into the image is the wrong choice. The panel lays them out itself and the tests read their bounds and text, so the picture leaves that area to them. The darker bottom of the gradient is meant to blend into the black margins. Whether the panel's scaling keeps the margin test points black still needs a check against the actual render. After this, the test that loads "about" should pin the size, and the panel render test covers placement.